When the daemon is given a model name it does not know, the error only says a model name was expected. The user gets no list of valid names and has to go to the help text to find one. The help itself crams every model onto the end of the --model line, and with more models added to the family that line runs far past the width of the other options. The error for a bad --model value should list the accepted models. The help should show one model per line, aligned with the option descriptions, and say which model applies when --model is omitted.

Today each entry in the options table carries a fixed valueForm string. parseDaemonOptions puts it into "Неверное значение параметра %1: \"%2\" (ожидается %3)". For --model that text is "имя модели", so a typo tells the user nothing useful. daemonUsage fills its %1 with modelNames(), which joins every profile as "id (description)" with commas and appends that to the end of the --model description line. The profile table is growing: slip now follows fiscalmemory, and more entries come after it. That single line only gets longer and breaks the column layout the rest of the help keeps.

A fixed string per option can't hold the model list, and the list has to come from the family's own table so it never drifts. So I'm replacing valueForm with a function pointer, Expected, that builds the expected-value text when an error is reported. The other four options keep their current wording through capture-less lambdas, which convert to a plain function pointer. --model points at knownModels(), which produces "одна из моделей: " followed by the choices joined with commas. I considered building the message inside setModel, but the setter only returns a bool, and the message format belongs in one place. knownModels has to be declared before the options array, so the array moves below it.

Both the error and the help should draw on one list of ready-made choice strings, modelChoices(), rather than each formatting the profiles themselves. I still need to confirm that it exists next to modelProfiles and formats each profile the way the old modelNames did. For the help, modelLines() puts each choice on its own line indented by 27 spaces. That is the column where the descriptions start; "  --announce АДРЕС[:ПОРТ]  " is exactly that wide. The --model description then wraps like the others and ends with a colon before the list. It also says the default is the model from register.ini, or standard when that file is missing. I need to check that the daemon really behaves that way before the help promises it.

Tests should pin three things. A bad --model value is refused with a message that contains every model id. Valid ids are still accepted. The other options' error texts are unchanged. For the help, each model should appear on its own line starting with the 27-space indent, so that a newly added profile shows up in the help automatically.